The Class Report's sort should be the user's to change. If a user clicks a column header to sort, and then picks a game, sets or clears a first or last day, or switches language, the table should still be sorted by that column in that direction, for every column and both directions.

Screen reader users also need to use the Progress and Class Report windows. Each should be announced as a window named by its title. Each filter combo box should be found by its visible label. The Class Report's trend column should be read in words, not symbols.

The test file already covers the Class Report sorting and filtering its rows and exporting what it shows. Nothing pins down what happens to a sort the user chose once the filters change. The report probably rebuilds its rows when a filter, a date or the language changes. A rebuild like that can easily drop the header's sort indicator or leave the rows in load order, so I want a test that fails whenever the sort is lost. I also want a test that checks how the two report windows present themselves to assistive technology.

For the sort test, I click the header the way a user would, at the middle of the section. I click up to three times until the sort indicator shows the section and order I want. Then I check two things: the indicator itself, and that the rows really are in order. For the rows I compare the Qt::UserRole data of neighbouring cells, as strings when the key is a QString and as doubles otherwise. Equal keys count as in order in both directions. After reaching each column and order, I run a list of changes and check the sort after each one:
- choosing "Practice function 1", then all games again
- turning on a first day, moving it to 14 January 2026, then turning it off
- setting a last day in 2000, which is before every game, then turning it off
- sending a LanguageChange event

The last day in 2000 empties the table. At that point the row check passes trivially, so the indicator check is what still catches a lost sort. The language change matters because retranslating the header labels is the likeliest place for the sort to be reset. The failure message names the column, the direction and the change, so a failure says where to look.

For accessibility, a plain top-level QWidget does not necessarily read as a window. I plan a small accessibility factory, opted into by a widget property, that gives such a widget a QAccessibleWidget with the Window role. QAccessibleWidget should then take its name from the window title. The test accepts Window or Dialog and requires the accessible name to equal windowTitle(). That way it does not depend on how each window is built. Whether ProgressWindow and ClassReportWindow need this opt-in, or already get a suitable role, still needs a look.

The combo boxes are awkward. On Linux, Qt uses a combo box's current value as its accessible name, so checking the Name text would only test Qt. A screen reader reads the Label relation instead. So the test collects the names of the labels related by QAccessible::Label and expects exactly one for each box: "Game", "Way to play" and "Game type" in the Progress window, and "Game" in the Class Report. The window code probably needs setBuddy on those labels, or an explicit relation, for this to hold.

The trend column, column 7, should be read in words. The test walks the table interface's cellAt for every row and expects "up 102", "no trend yet", "no trend yet", "up 132" and "no trend yet" for the fixture's five rows. If the cells show arrows or bare numbers, the report needs accessible text for those cells. The test also needs QAccessible included. The test class needs the two new slots declared beside the existing Class Report tests.